Decoding large compressed TIFF images is slower than it needs to be. Each strip allocates and zero-fills a fresh inflate buffer, every row is cleared before being decoded, and Deflate strips pay for checksum verification. PackBits and LZW also decode byte by byte. I want strip decoding to be faster, with the decoded output unchanged, including for short or damaged data.

Right now TTIFFStripState owns a std::vector ZBuffer. DecodeRows and DecodePlanarRows assign it a zeroed block of rowBytes * Rows (planeBytes * Rows per plane) for every Deflate strip, and they std::fill each row buffer before DecompressTIFFStrip writes it. So every byte is written twice, and the allocation is repeated once per strip. I'll have the context lend one buffer per plane through BlockBuffer(Plane, Bytes). The buffer grows only when a strip needs more and is allocated uninitialised with make_unique_for_overwrite. The strip state then holds a raw pointer and a ZSize. This only stays correct if every decoder clears whatever it does not write. Inflate zeroes the unfilled tail from a scope guard, so early returns and damaged input are covered too. The raw copy, PackBits and CCITT paths zero their own rows or tails.

For a plain zlib header I skip the two bytes and inflate raw with -15, which avoids the Adler checksum. This probably also means a bad trailer no longer matters. Tests should check that short strips, truncated PackBits, bad deflate data and multi-plane images give the same zero-padded output as before.